The interpreter still reaches past its tokenised run text into the raw knowledge-base lines. It rescans spaces, measures line lengths and reads single characters from those lines on every pass, and it recomputes where a conclusion's factor ends from the word's text. A run makes many passes over the rule base, so this per-character work adds up. I want the interpreter to read the text only through the run's cached token view, with results exactly as they are now. The reference pass, which works on plain lines, must keep its current behaviour. The benchmark should also gain a plain text-scan baseline at the same pass count, so a whole run can be judged against it.

Several places in the interpreter still work on `text.lines()` directly. `nextItem` takes the raw `Lines`, skips spaces with the free `skipSpaces` and compares against `lines[line].size()`. `PrRale` and `readWordAt` ask for `lines()[i].size()`. `recordConclusion` holds a reference to the raw line so it can skip to the "[" and test for the comma after "]". `caseBlock` decides that a rule ends by checking `lines[current].empty()`. Each of these goes back to the raw string, even though `RunText` has already tokenised every line once when it was built.

My plan is to give `RunText` a small query surface: a per-line length cached at construction, `skipSpaces` and `charAt` keyed by line number, and a `next` that can also report where the word it read starts. Then I switch the interpreter over to that surface. `next` already moves `pos` to the end of the token it returns. That means the factor's end in `recordConclusion` is simply `pos` after `readWordAt`; adding the word's length back to `factorStart` is no longer needed. For the same reason, in `spisgip` the list continues from `pos` rather than from `start + itemText.size()`.

`readWordAt` collapses to one line: when `next` fails, `pos` and `start` both become length + 1, as they do today. In that case the old close was `factorStart` plus the size of the empty symbol's text. The new close is `pos`, and both come out at length + 1, so the comma test at close + 1 behaves the same. When `next` succeeds, `pos` ends at the token's end, which should equal the old start-plus-size even when a suffix of a token was read. I still want to confirm that `start` is reported as the read position in that case.

The reference pass lives elsewhere and keeps working on plain `Lines`. Since `nextItem` will now take a `RunText`, the reference pass needs its own helper with the same semantics. Those semantics are: skip spaces, and if that reaches the line's last character or beyond, continue at position 1 of the next line, with no further item when there is no next line. The header declaration of `nextItem` changes to the new signature. Inside `RunText`, the free `skipSpaces` call in the constructor has to be qualified as `veksa::skipSpaces`, because the new member of the same name would otherwise hide it. In `recordResult` I write the combined certainty with `setCell(row, 2, Cell::number(combined))`. That needs a `Table::setCell` overload taking a `Cell`; it bumps the generation and invalidates the index for key columns, just as the other setters do.

`caseBlock` still bounds its loop with `lines.size()`, but its emptiness test moves to `text.length(current) == 0`. It also needs to be clear that the cached lengths are exactly `text.size()` of each line; an "END" line or a line of spaces only must not be mistaken for an empty one. The new `"kb/number.h"` include is for `Cell::number`, which is probably declared there; I should check that.

Tests should pin these down. A conclusion whose "]" is followed by a comma must continue the list. One whose comma falls at the line's end must continue on the next line. One at the last line must stop. A formula item ending in a comma must lead on to the next item at the right column. An empty line followed by another empty line must end a case block. Whole-run results, including certainties combined through `SumCt`, must match before and after. Finally, the benchmark gets the 242-pass text-scan baseline, and at 10,000 rules it gets the same reduced repetition count that whole runs already get.